The console-host test program cannot exercise the library's newer output modes. Today it can only ask that texts be passed to the library as UTF-8. It has no way to receive the child's output decoded as UTF-8 rather than in its native code page. It cannot get output delivered a line at a time, with a prompt still arriving promptly. It cannot get the error stream interleaved into normal output in the order the program wrote it. These should be selectable from the command line, named in the usage text, and shown correctly on the console, so the modes can be tried by hand.

The host parses its options before converting any text. Each option is compared as a wide string. Only --utf8 sets a boolean, and that boolean is turned into DLLGLUE_UTF8 when options.flags is filled in. The library probably already defines flags for UTF-8 output text, for line-by-line delivery and for merging stderr into stdout: DLLGLUE_TEXT_UTF8, DLLGLUE_LINES and DLLGLUE_MERGE. I still need to check those names in the header. At the moment the host has no way to pass any of them, so those paths can only be reached from code.

I'll add --utf8-text, --lines and --merge. Each one ORs its flag into an unsigned textFlags, and options.flags becomes the existing UTF-8 bit ORed with textFlags. I could add three more booleans as the --utf8 option does, but collecting the bits directly keeps the mapping in one place. It also lets the options combine freely. Each option is a bare switch with no value, so the hasValue check does not affect them, and they can appear in any order before --. The header comment and the Usage text both need these options, and the usage string has to be rewrapped so it still lines up.

There is a display problem. With --utf8-text, the chunks that OnStdout and OnStderr receive are UTF-8. If they are written to a console still set to the OEM code page, any non-ASCII text comes out garbled. So I call SetConsoleOutputCP(CP_UTF8), but only when that flag is set. I do it before the timing starts and the run begins, and I leave the console code page alone in every other case. With --merge, error output should arrive through onOutput, so OnStderr probably stays quiet. That is the library's behaviour, and the host needs no change for it.

A test should confirm that each switch sets exactly its own bit, alone and together with --utf8. It should check that an unknown option still reaches Usage. It should also run a child that prints non-ASCII text in the OEM code page and confirm it shows correctly with --utf8-text. For --lines, a prompt without a newline must still appear. For --merge, interleaved writes to stdout and stderr must come out in order.